Several test files each carry their own copy of the screenshot-saving routine, under different names and with slightly different behaviour. Some flush posted events before grabbing and some do not, so certain pictures may catch an unsettled layout. One shared routine should serve every test.

In this auth test file, saveShot is an inline helper. It creates MIREVO_SCREENSHOT_DIR and saves widget->grab() as a PNG named after the shot. It never runs pending layout events. The shared-widget test header's saveShot does call sendPostedEvents and processEvents before the grab, and so do the "shot" helpers in the navigation, POS and wrapper tests. The copies have drifted apart. I will keep one definition in a common screenshot header inside the test namespace, with the event flush. Each file will include that header and drop its local copy.

In this file, existing saveShot calls should still resolve to the shared test::saveShot, probably through the namespace or a using-directive. I still need to check that. Renaming every local shot call is part of the same work. Shots here will now settle the layout first, which could slightly change the captured images. A test should confirm the PNG lands in the screenshot directory under the given name.